The options screen test fixture starts the engine's video but never shuts it down. Every later test in the same process then finds video already initialized. Each test should leave the engine as it found it, so that results do not depend on test order.

Right now SetUp calls Vision::Video.Init() on every test, resets the adapter modes, and switches to 1280x720. TearDown puts the resolution back to 1280x720 but leaves video up. Whichever test runs next in this process inherits initialized video, whether or not it expected it. That is the same kind of leftover state that other fixtures, the app shell and the input manager are now cleaning up: search paths, the output directory, the fixed step, the script manager, and the movies' cursor settings.

I can't simply call DeInit in TearDown every time. Something earlier in the process, such as a shell or another fixture, may already have video up and may rely on it staying up. So SetUp records Vision::Video.IsInitialized() before calling Init. TearDown calls DeInit only when video was not up before, and it does this after restoring the resolution. A test should pin down that IsInitialized after TearDown matches what it was before SetUp, in both cases.